The test-support code that builds synthetic AVI files has grown a layer of single-use helpers and duplicate types. There are separate builders for DVINFO, OpenDML super and standard index payloads with their own entry structs, a byte-appending variant next to the string-returning little-endian helper, a 32-bit patch shortcut, and an audio stream struct that repeats the WAVE format fields field for field. It is more code to read and keep in sync than the tests need. I want a smaller surface, with each byte layout described once where it is produced, and every generated file staying byte-for-byte identical.

Right now AviBuilder assembles most of its output through helpers in the support file. add_audio copies an AudioStream into a WaveFields just to call wave_format. add_dv calls dv_info. write_ix_chunks fills a vector of StandardIndexEntry and hands it to odml_standard_index, and it collects SuperIndexEntry values that write later passes to odml_super_index. write_idx1 walks the first segment's chunks a second time to build idx1. write_gap is a member function even though it touches no member state. Each helper has exactly one caller. The data passes through an intermediate struct only to be serialized again a few lines later, and the format comments sit far from the bytes they describe.

My plan is to build each payload at its point of use. I'll keep the layout explanation as a comment right there and drop the intermediate structs. I considered keeping the payload builders and only trimming the structs, but a helper with one caller and its own entry type is just indirection. AudioStream becomes an alias of WaveFields. For that, WaveFields gains write_strf, and bits moves up to where AudioStream had it, so existing designated initializers in the tests still compile in declaration order. wave_format then takes the stream directly. DVINFO becomes an inline string: three zeros, the sampling code shifted into byte 3, fourteen zeros, the 50-field flag at byte 18, thirteen zeros. That is 32 bytes, matching what dv_info produced. Each ix## chunk is built as a string. super becomes one string per stream holding the 16-byte entries, and the indx header derives its entry count as the size divided by 16.

Two spots need care. First, idx1 is now accumulated in the chunk loop, with relative offsets taken from seg.base, which is movi + 8. The old code used layout.movi_list + 8. For the first segment these should be the same position, but I still need to confirm that movi_list records that same list start. idx1 is only emitted when index is 0, and the string is rebuilt per segment, so later segments only do unused work. Second, odml_super_index padded the payload with zeros up to indx_room_. The patch will no longer write those zeros. That is fine only if write_headers already reserves the room as zero bytes. It probably does, but I should check before relying on it. Also, indx_room_ may now be unused in write, so its remaining uses need a look.

write_gap moves into the anonymous namespace as a free function next to kMaxGapSegment, with the same body. write_idx1 disappears. Both declarations, plus the old write_ix_chunks signature, must come out of the class in the header. put_le and patch32 also go. put_u32 now appends le(v, 4), and RiffWriter::end and chunk patch sizes through patch with le. le itself drops the & 0xFF mask, which changes nothing because the char cast truncates anyway.

Other code may include or call the removed declarations: dv_info, odml_super_index, odml_standard_index, the two entry structs, and put_le. Any test that builds indexes by hand with them needs reworking or a local equivalent. Any test that constructs AudioStream positionally rather than by designated initializers needs checking against the new field order.

The real guarantee is byte identity, so the existing suite is the test. The file-level tests that parse OpenDML indexes, idx1 in both relative and absolute form, DV type-1 files, and gap segments should all pass unchanged. A useful extra check is a golden comparison: write a builder with audio, DV, ODML with 2, 3 and 6 longs per entry, idx1 and a gap, and compare the output with the bytes produced before the rework. That pins down the indx reserved room and the idx1 base offset in particular.